When a document's type declaration defines entities, the guard charges every step of expanding them to one counter with its own cap. Once that counter or the document's reading budget runs out, the document is refused as an endless entity. That label is wrong when the expansion is finite and the document merely copies a lot of value text, as with large but honest values. I want the guard to tell two cases apart. Repeated searching of the declaration is an endless expansion. Expensive copying is a document that costs too much. I also want callers to be able to walk a document through to the end.

Today DeclaredEntities holds a ReadingWork and funnels everything through charge(). That covers the token searches in findEntityToken, the cost of splicing a parameter entity's replacement into the token list, the length of each value copied in expandDeclared, and the four-steps-a-character cost of each cut-and-join pass. charge() adds the amount to entityWork and to the reading work. Once entityWork passes maxEntityWork or the reading work is exceeded, it fails with ReaderFault::endlessEntity. Callers can also push extra work through the public charge(). So a single fault name covers two different kinds of overrun, and only one of them means an expansion that never ends.

I am splitting the counter in two. chargeSearch covers walking and rewriting the declaration's tokens, which is where a self-feeding declaration burns its time. It keeps the failure: past the budget it raises endlessEntity. chargeCopy covers building values. It only records the steps and charges them, and raises no fault. Both go to the document's work under WorkUnit::entityStep, so the total budget still sees all of it. I am dropping the separate maxEntityWork cap. The document's budget is now the one limit, and the classification comes from which counter drove it there. Whatever names the "too much work" outcome probably lives with the caller that reads the document's work, and I still need to check that this holds.

Whether the budget stops anything becomes a constructor choice, stopAtBudget. spent() is true only when stopping is wanted and the work is exceeded. The fuzzer and tests probably want the guard to follow the reader past the budget to compare totals, so I can't just return early everywhere. With stopping off, chargeSearch never fails and the walk goes through. With it on, expand skips expandDeclared once spent, and the replacement loop in expandDeclared stops as soon as spent() turns true.

The cache needs care. The reader expands each reference afresh, so a cached expansion must replay its cost. I now store both step counts and replay each through its own charge. That way a cached entity whose cost was mostly copying does not turn into an endless-entity fault on replay. I only cache when there is no fault and the budget is not spent, since a truncated expansion is not the real text. expand's result also has to say more. Callers need to know whether the name was declared at all, because an unknown one keeps its name as text. They also need its byte length in UTF-8 to charge what it adds to the document. So expand returns a small struct with text, declared and bytes. expandReference just takes the text. A declared name cut short by the budget comes back marked declared but holding its name. That is acceptable because the result is documented as meaningless once the budget is spent.

Elsewhere, the header swaps ReadingWork for DocumentWork and loses the public charge(). ParserGuard has to build DeclaredEntities with the new arguments and use the struct. The fuzzer and tests stop computing readingWorkBudget themselves and compare against the path's own budget and faults.

Tests should pin down a few cases. A declaration whose entities keep feeding the token search must still be refused as endlessEntity. Large but finite values that only cost copies must exceed the budget without being called endless. Repeated references to one entity must cost the same whether cached or not. With stopping off, the reported work must equal the full walk's.